In the southern hemisphere the summer-time text on the panel shows the wrong season. In Sydney in February it names the summer that starts next October, not the one the clocks are on now. The period that is in force on today's local date should show, up to and including its last day. After that, this year's period should show. A row on a zone in the city table should also take the colour the legend gives its zone's facts: no summer time, northern summer, southern summer, or a half-hour offset. Today the legend can be wrong about such rows.

Right now SummerPeriodOf takes a year and an instant. It first looks for a summer change into summer whose local date falls in that year, and it returns that period if one exists. Only when none starts in the year does it fall back to the period in force at the instant. For a northern zone this works, because the period of the year is also the one in force. For Sydney, Santiago or Auckland on 1 February 2026, the 2026 period starting in September or October wins, though the clocks are still on the 2025–26 summer. The order of the two questions is the bug.

I will reverse that order and express the question in local dates, since the panel speaks in local dates anyway. SummerPeriodOf will take today's CalendarDate and derive the year from it. It will collect every complete period in the span it already scans, from 1 January of the previous year to the end of the next year. It returns the first period whose start day is at most today and whose end day is strictly after today. If none is in force, it returns the one whose start falls in today's year. I compare day numbers through DaysFromCivil rather than instants. The end is exclusive because the clocks go back early in the morning: 4 April 2026 is still Sydney's summer, and 5 April already shows the October period. HomeZone::summerPeriod and its callers change to pass a date instead of year plus now.

Edge cases follow from this. Europe/Rome on 15 November is past its period and no other applies, so the period that started in March still shows through the year-start fallback. A southern zone whose 2025–26 summer is its last shows that summer while it lasts, and nothing afterwards, because no summer starts in 2026. A period in the span with no end change is dropped, which keeps the earlier behaviour for a summer with no known end.

The legend question is separate. The test currently checks HasSummerTime, a bool, and that cannot say north or south. I am adding ZoneFactsClass, which takes the January and July offsets. If either is not a whole hour, the class is HalfHour. That catches Kathmandu, and also Lord Howe, whose half-hour shift leaves one of its two offsets off the hour. If the two offsets are equal, the class is Standard. Otherwise a larger January offset means SouthernSummer, and the rest is NorthernSummer. Dublin's inverted daylight flag does not matter, because only the offsets are compared. An unknown or empty zone gives nullopt, and CityTable::nameClass then falls back to the row's own class. The table caches the result per row and per year, and followZones resets the cached year, so a change of zone is seen.

The ZoneClass values come from core/state.h, which the zone header will now include. I also need to check every caller of the old four-argument SummerPeriodOf, and anything that still calls HasSummerTime, to make sure nothing relies on the year-first order.

The tests should pin down the class and the mid-year period for the existing zones, queried on 1 July 2026, and confirm that an empty zone gives no class. A table of cases then covers the in-force rule: Sydney on 1 February, on its last day 4 April, the day after on 5 April, and on 31 December; Rome in November; and the ending southern zone in February, June and the previous November. These cases mix the system database with a fixed one, so each carries a database reference, and a failure prints the zone and the date.